When the UI texts of every dialog are collected, the About box and the day dialog cause trouble. Both host pages, and collecting their texts depends on a page showing, which may stall or come back empty. Their button texts should be collected right away, like the other dialogs' texts.

Right now each dialog built here (select, notes, about, cd prompt, day) goes through the local `scan` helper with a prefix. From how the About box and day dialog misbehave, `scan` probably does more than walk the widget tree, likely showing the dialog and waiting until its content is ready. `CAboutDlg` and `CDayDlg` host pages, so that wait probably depends on a page load. That is slow or unreliable here, and it is not needed just to read button captions. I'll confirm what `scan` really waits for before I change anything.

I don't want to add a special case inside `scan` for page-hosting dialogs. For these two I'll call `AddWidgetTexts(texts, prefix, &dialog)` directly, keeping the "about" and "day" prefixes so the keys don't change. The other dialogs keep using `scan`. A short comment will say why. One catch is that text inside the page itself won't be collected this way, only the widgets. A test should check that the "about" and "day" button texts are present and that collection finishes without waiting on a page.